The admin tool tells a school little about how its learners are doing. `learners list` shows only personal data and the date each learner was added. `progress ID` shows only the "x / y" count per section. Stations now keep every learning answer, and the learning menu has "Moje błędy" and "Powtórki na dziś". An instructor should be able to see the same things from the command line. That means per-topic mastery, mistakes, reviews due today and how likely a learner is to pass today's exam. `learners list --readiness` should add readiness to the list. `learners export FILE` should write the whole class to CSV. `mistakes ID` should print a learner's mistakes. The help for `learners forget` should say that the learner's answers go too.

At present `LearnersList` builds one `TextTable` with six fixed columns: ID, imie, nazwisko, pesel, rejestr and the founding date, from `Learners(Database()).List()`. `Progress` prints the section rows from `LearnerProgress::Of` and nothing more. The tool never reads the learner's answers, even though the stations now store them through `AnswerLog` and the learning menu already builds mistake and due-today sets from them. Admins cannot see those figures anywhere.

I want one place that computes a learner's figures: answers, mistakes, due today, topic mastery and readiness. Each command should only format them. A `LearnerFiguresSource` holds the database, `m_programFolder` and today's date from `m_clock`. It is built once per command, and `Of(id)` is asked per learner. That way the question bank and topics are probably loaded once, not once per row. Taking the date from the clock, not from the system, keeps "due today" and readiness testable.

In the list, readiness is behind `--readiness` because it costs a pass over each learner's answers. Without the flag the command and its columns stay exactly as they are. With it, "Gotowość" and "Odpowiedzi" are added, the latter being `readiness.basis`, so the admin sees how much data the number rests on. The source is made only when the flag is set. `learners export FILE` collects the same figures for every learner into rows and hands them to a `ClassProgress::Csv` formatter. The rows are written with `ResultFiles::WriteFile`, which the results export already uses, and the command reports how many learners it wrote. The help says "nowego pliku". Whether `WriteFile` refuses an existing file needs a look.

`Progress` keeps its section table and then adds a topic table. Its columns are name, question count, last-answered-right count, never seen, and a percentage rounded with `std::lround`. After it come totals for answers, "Moje błędy" and "Powtórki na dziś", plus the readiness line. `mistakes ID` first calls `Learners(db).Get(id)` so that an unknown ID is refused, as elsewhere. It then reads the log with `AnswerLog::Read`. If the read fails, it throws an `AdminFailure` that carries the database's error. Otherwise it prints one `QuestionRef::Text()` per line from `::Mistakes::Of(AnswerHistory(...))`. The qualifier is needed because the member function has the same name. That is the same rule the learning menu uses, so the admin and the learner see one set.

Edge cases to check. A learner with no answers gives a readiness basis of 0, and `ReadinessText` probably has to say so and not show a misleading percentage. A topic with no questions must not divide by zero in `Share()`. A database made before the answer table existed: `Database::Open` on the station side adds it, but the admin tool may read an old database. What `AnswerLog::Read` and the figures source return then needs a look. The `learners forget` help now promises that all answers are removed. `LearnersForget` or the forgetting code it calls must really delete them, and I still have to confirm that.

Tests should pin down several things:
- `learners list` without the flag prints the old six columns unchanged.
- With `--readiness` it adds the two columns, with the basis as a plain count.
- `learners export` writes one CSV row per learner and prints the count message.
- `mistakes` prints refs in SOURCE:NUMBER form for a learner with wrong last answers, nothing for one without, and refuses an unknown ID.
- `progress` prints the topic table and totals, with "due today" computed against a fixed clock date.